When an archive is rewritten (for example, when a zip entry is renamed), every unchanged entry's bytes are pumped through a userspace buffer in bounded chunks. For large archives this is slow. Copying should happen file to file, inside the kernel where the file system allows it. A write failure partway through a large entry must still fail the rewrite cleanly.

Today ArchiveOutput::copyFrom seeks the input and loops. It reads up to kChunk into buffer_, writes through file_, and advances position_. It treats a zero read as truncation via input.damaged. Every byte crosses userspace. I want the copy to belong to the file abstraction, so the file system decides how to do it. InputFile gets a virtual copyTo(OutputFile&, length, copied). The base version does the bounded buffered copy. The POSIX input overrides it with copy_file_range when the target is a PosixOutputFile with an open fd, so that output needs an fd() accessor.

Before any bytes move, EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF fall back to the buffered path. I retry on EINTR and stop at a zero return. copyFrom then reports short data as damaged and adds the full length to position_. The header needs a forward declaration of OutputFile. The test should pin down two things. A multi-megabyte stored entry must survive a rename intact. Under FaultyFileSystem, a failure on the third write must leave an error and no output file.